Listeners hear worse audio than the codec gives at its own defaults. The stream encoder is forced to a low complexity, which costs much of the sound of speech. On steady tones it also flips between speech and music modes, which hurts signal to noise badly. Encoding should match what production libopus would deliver.

Right now the constructor of OpusStreamEncoder creates the encoder with OPUS_APPLICATION_AUDIO. It then sets the complexity to kEncoderComplexity, which is 3 and was chosen so a 48-member room fits into two shared cores. After that it sets the bitrate and throws if that call fails. The saving is about a third of the time per frame. The price is large: at 51.2 kb/s, complexity 3 loses 0.7 to 1 PESQ on the test voices. On a steady tone the encoder also switches between its speech and music modes, and that costs a tone about 30 dB of signal to noise.

I plan to drop the complexity call and leave libopus at its default. In its place I set OPUS_SET_SIGNAL(OPUS_SIGNAL_VOICE). On speech the hint should change nothing, since libopus already classifies speech that way. On tones it keeps the mode from switching. Retuning the complexity to some middle value would still leave the tone problem in place.

The constant kEncoderComplexity goes away, and the header comment gets a rewrite. Any other users of the constant, and the CPU-budget claim that benchmarks/bench_media.py measures, still need a look. Tests should pin two things. Encoding speech must match what the defaults give. A steady tone at 51.2 kb/s must keep its signal to noise.